The asset lookup checks a requested file against the allowed roots and the denied places, confirms it is a regular file, and then hands back only a path. The caller opens that path by name later. If a folder along the way, or the file itself, is replaced in between, the file that gets read need not be the one that passed the checks. A FIFO put in its place can also leave the reader stuck. I want the bytes that are served to come from exactly the file that was checked, under its root. Anything that changed in between should be refused.

Today `AssetScope::resolve` percent-decodes the request, rejects NUL and relative paths, and canonicalises the path with `fs::canonical`. It then checks that the result sits inside one of `m_roots` and outside every `m_denied` place, and calls `fs::is_regular_file`. It returns the canonical path and nothing more. Every check works on names. Whoever serves the file has to open the path again, so the check and the open are two separate lookups. Nothing ties the second lookup to the first.

To close that gap I change `resolve` to keep what the open needs. It records the canonical root that matched, not just whether one did, so the `any_of` over roots becomes a loop that keeps the match. It also takes the device and inode from a plain `::stat` in place of `fs::is_regular_file`, so the regular-file test and the identity come from the same call. All of this goes back in a small struct in the header, which now needs `sys/types.h` for `dev_t` and `ino_t`. A separate static function then opens the file and returns a read-only descriptor that the caller closes. It opens the root with `O_PATH | O_DIRECTORY` and calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` on the path relative to that root. That relative path comes from `lexically_relative` against the root. Because the stored path is canonical, it should contain no symlinks, so refusing any symlink on the way down costs nothing legitimate.

I prefer this over a plain `open` with `O_NOFOLLOW`, because `O_NOFOLLOW` only covers the last component; a swapped folder higher up would still be followed. Kernels before 5.6 return `ENOSYS` for `openat2`. On those I fall back to opening by name with `O_NOFOLLOW`. After either kind of open, `fstat` on the descriptor must still show a regular file with the same `st_dev` and `st_ino` that `resolve` saw, or the descriptor is closed and the call fails with "the file changed while it was opened". That inode check is the real guard on the fallback path. I also pass `O_NONBLOCK` so that opening a FIFO swapped in at the last moment does not hang. The `S_ISREG` test afterwards then refuses it. `O_NOCTTY` and `O_CLOEXEC` keep the descriptor from picking up a terminal or leaking into children. The root descriptor is closed whether or not the open succeeds.

Callers of `resolve` probably use the returned path directly, so they still need a look. They should take the new result and read from the descriptor, not reopen the path, and they must close it. Error texts stay free of paths, in line with the header's promise.

Tests should pin these cases down. A normal file inside a root resolves, opens and reads back its contents. A file replaced by a different one between the two calls is refused. A folder replaced by a symlink to somewhere else between the two calls is refused. A FIFO swapped in does not block and is refused. A denied place, such as the sign-in file, is still refused by `resolve` as before.